The line list offers no way to ask for the text between two places or for the nearest valid place. So the memo's undo history keeps its own copies of that clamping and extraction, which can drift from how the list's Replace reads the same places. The list itself should answer both questions, consistently with Replace.

Today TStrings::Replace clamps its two places with a local lambda. A line before the first becomes the start, a line past the last becomes {lastLine, npos}, and the column is capped at the line's size, or at 0 when there are no lines. Only after that are the places ordered. TMemoHistory has its own Clamp and TextBetween to record the removed text before it calls Replace. Its Clamp returns {} early when the list is empty and otherwise matches the lambda's outcome, but it is still a second copy that has to be kept in step. I'll put Nearest and TextBetween on TStrings, declare them beside Text, and have Replace and the history both call Nearest. TextBetween clamps, swaps reversed places, and reserves the exact size before it joins with LF.

Edge cases: an empty list gives an empty string, places past the end clamp to the last line's end, and places given in reverse order are swapped. In the vector model I'll pull the place ordering out into Order and add a TextBetween that works from offsets. Then, before each edit, the random-edit test can check that the list's TextBetween matches the model's.